Crash logs build up without limit in the log folder. A program that crashes over and over, for example one caught in a crash loop, leaves one log per crash for good, and over time that can fill the disk. When the crash handler starts up, it should delete this program's older logs so that at most 20 remain once the next crash's log is written. It must delete only logs it wrote for this program: regular files owned by the user and named with the program's prefix, an underscore and the date. Logs of other programs whose names start the same way ("app_helper_…" next to "app") must stay.

Today this file only knows how to create the log folder. Its `create` function makes the folder and its parents and then checks with stat that a directory is there. Nothing ever deletes a log. So every crash of the program adds a new file named from the prefix, an underscore, the date and time, the host, and now a pid suffix, ending in ".crash", and those files stay forever. A crash loop turns that into steady growth on disk.

I am adding a `removeOldLogs(folder, namePrefix, kept)` function here, and the handler calls it in `prepareOnce` with 19. That way, after the next crash writes its log, there are at most 20. The function runs at install time, not in the signal handler, so it doesn't have to be async-signal-safe. Even so, I keep it to plain libc calls: fdopendir, realloc, qsort and strcpy. That keeps the library from pulling in libstdc++ containers, in line with the rest of it. I open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. fdopendir gets its own copy through F_DUPFD_CLOEXEC, because closedir closes the descriptor it was given and I still need mine for unlinkat. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. Only regular files owned by getuid() count, so a symlink or someone else's file in the folder is never touched.

Matching by name is the delicate part. A simple prefix check would also match "app_helper_…" when the prefix is "app", and that would delete another program's logs. So after the prefix and its "_" I require four digits and a '-', which is the start of the date the handler writes. The name must also end in ".crash". The length check has to be strictly greater than the extension's size, so that a bare ".crash" name doesn't pass. A helper whose own name happens to start with a date-shaped part would still match, but that seems unlikely enough to accept.

I sort newest first by st_mtim, seconds and then nanoseconds, and unlink everything from index `kept` onward. If realloc fails partway, I stop listing and work with what I have. A null list or a count at or below `kept` deletes nothing. If the folder can't be opened, the function quietly returns. Names fit because each entry's buffer is NAME_MAX + 1 bytes. The header comment needs to describe the rule and say this function is not for signal handlers.

Tests should check four things. With more than 19 matching logs, only the 19 newest by modification time survive install. A sibling program's "app_helper_2026-…crash" file stays. Files without the date shape or the ".crash" ending stay. A symlink or a directory with a matching name is never removed. The end-to-end check is that after one more crash the folder holds 20 of the program's logs.